In the dBase header round-trip test, the list of field definitions fed to the encoder has a generic name. Once the header is parsed back, it is hard to tell the input from the output. The test should read clearly as "what was declared" versus "what was parsed".

The test loops over two names for the float column, "HORAS" and "ES_HORADESDE". For each, it builds a vector of FieldSpec covering NOMBRE (a 30-wide string), ACTIVO, NUMERO and that float column. It passes the vector to encodeHeader with a fixed QDate and reads the bytes back through parseHeader. It then expects level7 exactly when the name is longer than 11 characters, and a rowCount of 0. The local vector is called `specs`, and the parsed result is a Header `h`. Further comparisons between the two are probably where the vague name hurts, so I rename the input to `declared` rather than renaming `h`.

This is a pure rename inside the loop body. The field list, the date and the assertions stay as they are. I need to update every reference to the vector, not only the encodeHeader call. Any later checks in the loop that still use `specs` need a look so the test keeps compiling. No new behaviour needs pinning down; the existing round-trip assertions keep their meaning.